Parsing a score record pulls each field out by its position with `FieldOf`, once per field: eight fields from the record line and thirty from the best-times line. Each lookup scans the line from the start again, so a score file with very long lines costs far more than one read of it. I want the record line and the best-times line each read in a single pass. The values produced for every field must stay exactly as they are today.

Today `FieldOf` trims the text and then walks `Instr` forward n - 1 times to reach field n. It makes one more search to find where that field ends. It returns "-+-" once the separators run out (`p + 1 <= previous`), "" when the start is past the end, and otherwise the substring up to the next separator or to the end of the text. `ParseScoreRecord` calls it for fields 1 to 8 and 1 to 30, so it repeats the same walk over and over. The cost grows with the field count times the line length, and the score file could be hostile.

The search that ends field n is the same one that steps to field n + 1. So I'll add `FieldsOf(raw, separator, count)`, which cuts each field as it goes and returns a vector. When the separators run out it fills the rest of the vector with "-+-". A count below 1 gives an empty vector. `FieldOf` then becomes `FieldsOf(...).back()`, with n clamped to at least 1. That matches the old loop, which skipped n < 1 and returned field 1.

I'm keeping the stepping logic itself rather than rewriting it with `find`. The edge behaviour has to match exactly, including the case where a line has no separator at all: field 2 starts over at 1 and reads the whole line. `ParseScoreRecord` should split each of its lines once.

The test should compare every field from a single split against a field-by-field reference copy of the old walk. It should use random short lines with separators, spaces, tabs and control bytes, and try single-character separators and a two-character one like "||". It should also check that `FieldOf` agrees with the reference and that a count of 0 gives an empty result.